Fresh pixel buffers are slow to touch for the first time. When a newly mapped pooled block is prepared, every thread takes page faults one by one across its share of the block. Large buffers that come straight from malloc or calloc get no preparation at all, so whichever single thread writes them first (a decoder, a picture border) takes every fault alone. The wish is for big blocks from either source to have their pages faulted in up front as cheaply as the system allows, while keeping a working fallback on systems without that support.

Today FaultIn spreads a fresh mapping across threads with ForChunks, and each thread writes a zero to every 4096-byte page in its range. That spares a single first writer from taking all the faults in turn, but it still costs one fault per page, now spread over many threads. Where the kernel has MADV_POPULATE_WRITE, one madvise call can populate the whole range for writing without touching the contents. I mean to try that first and fall back to the threaded touching only when the call is unavailable or fails. The kPage constant moves to file scope so other code can use it.

The malloc/calloc path in TPixelBuffer::Allocate has the same problem and no remedy. Past some size the allocator probably hands back its own fresh mapping, so I populate blocks of kPopulatedBytes (256 KiB) and up. I use only the request there, not the thread fallback: writing zeros by hand would be wrong for a non-zeroed malloc block that may be reused heap memory, and wasted work for calloc. A populate request leaves contents alone, so it is harmless if the block turns out to be recycled. The pointer usually is not page-aligned, so I round the start up and the end down to page boundaries and skip the call when nothing whole is left. A failure here is ignored, since it is only a hint.

A test should check that FaultIn still leaves a pooled block correctly zeroed when populating succeeds and when it falls back, that a calloc'd large buffer still reads as zero, and that a malloc'd buffer smaller than kPopulatedBytes or with no whole page inside it takes no populate path. Where RoundUp is defined and how it handles a value that is already aligned still needs a look.